The list box on a Qt form is built on a widget that holds its own copy of every line. A list of a million values is laid out a batch at a time. I want the list to show long lists straight away, and the widest line should set how far the list scrolls sideways. A line that is wider than the list must stay reachable. Clicking, double clicking, arrow keys, typing a line's first letters and multi-select toggling must keep behaving exactly as they do now. The user-action tests must go on checking those behaviours against the reworked list.

These tests drive the list box through the real Qt widget. Each one fetches it as a QListWidget. RowCentre finds a row through visualItemRect and item(row). The marks are checked through item(row)->isSelected() and selectedItems(). All of that assumes a widget that owns its rows as QListWidgetItem objects.

I am changing that widget to derive from QListView over a model of its own instead of from QListWidget. QListWidget keeps setModel private, so it cannot show lines that live in a model we supply. That rules out keeping the current base class and only swapping in a model. A plain QListView can take the model and a delegate that gives every line one size: as high as a line, as wide as the widest. With that, the view no longer asks each line for its size and no longer needs the batched layout. A fixed-size mode alone would not make the width follow the widest line, which is why the size comes from the widest row.

Once that lands, asking for the control as a QListWidget no longer matches the widget. These tests would fail or dereference nothing. So every fetch becomes Widget<QListView>, and the item-based calls turn into model and selection-model calls. RowCentre takes visualRect(model()->index(row, 0)). To check whether a row is marked, I add a small helper over selectionModel()->isRowSelected(row) so each test still reads as one line. ClickRow keeps clicking the viewport at the row's centre, so the mouse path the tests exercise is unchanged.

Some edge cases need care. The test of keys that would mark lines checks that exactly one line is marked after the keyboard search. It used selectedItems().size(), and I swap that for selectionModel()->selectedRows().size(). selectedRows only counts rows whose every column is selected, but this model has a single column, so the count matches. isRowSelected with the default parent likewise works only because the model is flat. The Ctrl+A check becomes selectedRows().isEmpty(), and its meaning holds: the widget must not show a mark the list does not hold. The keyboard-search override now reads currentIndex().row() where it read currentRow(). If there is no current index, that gives -1 just as before, so the "found >= 0" guard still works.

Other code has to move too. The widget class and its key handling switch from count() to model()->rowCount(), and calls to the base class go to QListView. The state tests that read text and marks need the same conversion, reading text through index data and marks through the selection model. The report test's extra printer case is a separate matter. Anything else that casts the list box to QListWidget still needs a look, since it would break the same way.

The tests should pin down that the user sees no change. A click chooses its line and runs Click every time, even on the line already chosen. A double click gives one Click then DblClick. Down arrow moves to the next line. Typing "g" reaches "gamma" through the list, with only that line marked. Ctrl+A marks nothing in a multi-select list. Multi-select clicks toggle both the list's Selected state and the widget's marks. A separate state case should check that one very wide line among short ones gives the list a horizontal scroll range. It lets the view lay out first, so the new delegate sizing is covered.